When the target server's global sql_mode includes EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH or TRADITIONAL, the rows that arrive differ from the source. Empty CLOBs become NULL. A re-set TRADITIONAL brings back the zero-date checks. A key value of 0 merged into an AUTO_INCREMENT column gets a new number instead of staying 0. This happens both when writing live and when a dump is loaded. The session mode should leave out everything that changes stored values and make zero stay zero. Servers too old to know that mode must keep working.

Today `sql::sql_mode_for_literals` takes the server's mode string and only removes what changes how literals are quoted. That means NO_BACKSLASH_ESCAPES and ANSI_QUOTES, plus composite names such as ANSI and ORACLE that imply them. `sql_engine::set_session_sql_mode` reads the current mode and sets the result only if it differs. Every other mode passes through untouched. That is enough for quoting, but it leaves in modes that change the values themselves. EMPTY_STRING_IS_NULL turns our empty strings into NULL. PAD_CHAR_TO_FULL_LENGTH changes what a CHAR column gives back. Without NO_AUTO_VALUE_ON_ZERO, a 0 written into an AUTO_INCREMENT key is replaced by the next counter value.

TRADITIONAL needs its own handling. The server reports it expanded, so its member modes appear next to the name itself. If I drop the zero-date modes but keep the word TRADITIONAL, setting the string again brings NO_ZERO_IN_DATE and NO_ZERO_DATE straight back. The name has to go along with them, and the strict and division modes it listed stay as separate entries. Keeping those is acceptable because they are in the list in their own right.

NO_AUTO_VALUE_ON_ZERO should be added rather than filtered. It goes on the end, after the surviving modes in server order. It must not appear twice when the server already has it, and in that case it moves to the end. I considered hard-coding a fixed session mode, but that would throw away unrelated modes the operator chose, such as REAL_AS_FLOAT or SIMULTANEOUS_ASSIGNMENT. So the function keeps its filter shape and gains one boolean saying whether the mode may be added. 4.1.0 does not know NO_AUTO_VALUE_ON_ZERO. The caller therefore passes true when `version_` is 0 (probably not yet known) or greater than `sql::ver_4_1_0`. Adding the mode means `wanted == mode` will rarely hold now, so the SET usually runs. That costs little.

The dump path also matters. The loaded file has to bring the same session mode with it, or the mariadb client loads under the hostile global mode. I still need to check where the dump header builds its sql_mode. It should call this function too, with whatever version judgement fits an offline file.

The unit test becomes a table of server string and expected session string. It should cover the old quoting cases, now ending in NO_AUTO_VALUE_ON_ZERO. It should also cover the empty string, the expanded TRADITIONAL list, the value-changing modes, and a server string that already holds NO_AUTO_VALUE_ON_ZERO at the front. A separate case with the flag false checks that nothing is added. The end-to-end tests set the hostile global mode and check empty CLOB/BLOB lengths, CHAR padding and a time value over both live writing and dump loading. A separate test checks that a 0 merged into an existing AUTO_INCREMENT key stays 0.